Templates and PDF output need stricter handling. A template that uses a placeholder naming no known field should fail to load, with the reason and its line number. Today such names are quietly accepted as custom fields. Writing several reports into one PDF should also be a single job that either completes or fails as a whole, so a failure part-way does not leave a broken file behind. The engine tests must still prove two things: a template's own field names get handles, and reports in one PDF keep their own pages and paper.

The engine test FieldsAreTheNamesTheTemplateUses loads a page footer with the placeholder {自定义字段}. It expects field_by_name to give a handle for it, to keep that handle across a failed load, and to drop it after the next load. Once loading checks placeholder names against the fields a report actually offers, an arbitrary name like 自定义字段 becomes a load error, "没有名为…的字段" with a line prefix. The test would then fail at load instead of testing handles. So I switch it to 检测环境, which I expect is a real field name. That still needs checking against the field list, and if it is not in the list, another real name has to be used. The rest of the test should stay as it is. {{构件名称}} is escaped text and page is a built-in, so neither gets a handle. A broken file reports "第 3 行：" and leaves the old handle in place. After TABLE_TEMPLATE loads, the name is gone, and the stale handle writes nowhere.

The PDF side is an API change. Report_Pdf_File used to be built, filled with add, and then saved with save. Printing now goes through Report_Pdf_File::write(path, callback). The callback receives the file, adds the reports, and returns whether everything succeeded. The point is that opening, filling and finishing the file are one step tied to one path. A failure inside the callback can then end the job as a whole, instead of leaving a caller holding a half-filled object and possibly never calling save. I keep the object-plus-save shape out of the tests so they use the same path the print code uses.

In ReportsInOnePdfKeepTheirOwnPagesAndPaper, the page count of the first report has to be read after it is added. That is because add lays the table out onto the PDF's paper. So first_pages is recorded inside the callback, between the two adds. Each add's failure is returned as false rather than asserted, since gtest's ASSERT macros cannot return a bool from a lambda. The check that first_pages is greater than 1 moves after write. If the callback bailed out early, write returns false and the ASSERT_TRUE around write stops the test before the ASSERT_GT check is reached.

The test should still show that the saved file has first_pages plus one pages. It should also show that the last page of the table carries "第 N 页 共 N 页" for its own count, and that the single-page report keeps its own paper.